Pages in the web pane can call into the app through the bridge, but a call returns nothing to the page, so a page that needs a value back has nothing to work with. The host needs a way to hand a value back to the page's callback for a given call.

Today Bridge::call is a Q_INVOKABLE returning void. It forwards to PaneCore::bridgeCall, which runs the optional m_options.bridgeCall inside guarded and then drops everything. The only bridge hook in WebPaneOptions is a fire-and-forget callback, so a page invoking a method has no way to learn a result. Changing the existing bridgeCall's signature would break every current user, so I add a separate optional bridgeAnswer in the options that returns a QVariant. It runs after bridgeCall inside the same guarded block. PaneCore::bridgeCall and Bridge::call both return QVariant, which goes back through the web channel to the page's callback.

When bridgeAnswer is unset, or guarded catches a failure, the answer stays a default-constructed QVariant, which the page probably sees as null or undefined. Tests should pin down that order, that the answer reaches the page, and that an unset hook yields an empty value.